When a season save fails because the data folder is read-only, the message says only "the folder is read-only". It does not name the folder, so the user cannot tell which one to fix. The message should name the file's folder, in the form "its folder X is read-only". Separately, the code that opens and holds the data folder for flushing is written out by hand in each test that needs it. Tests should have one supported way to hold and release the data folder, so these checks stay short and consistent.

Today SetSeasonDataDir takes an optional held handle and stores it in a file-level variable. SeasonDataDirHandle returns that handle no matter which folder it was opened for. The journal-ordering test in this file opens the folder itself with CreateFile and FILE_FLAG_BACKUP_SEMANTICS, passes the handle in, then resets the data dir and closes the handle. The other side now splits this in two. SetSeasonDataDir only sets the path. HoldDataDir(dir) opens and keeps the handle, and HoldDataDir(nullptr) releases it. SeasonDataDirHandle gives the handle only when the held path matches the current data dir.

So the test becomes: hold the folder when `held` is set, set the data dir, then assert that SeasonDataDirHandle is valid exactly when `held` is. That last assertion pins down the path-matching rule. At the end of the run the test releases the hold with HoldDataDir(nullptr) instead of closing a raw handle. HoldDataDir returns true when the open fails for any reason other than a sharing violation. The assertion on the handle afterward is what catches a hold that failed quietly.

The read-only wording comes from WriteErrorReason. For an access or write-protect error on a path that is not itself a directory, device or read-only file, it tests whether a temp file can be made in the parent folder, and if not says "its folder <folder> is read-only". The season case's expected text changes to name data as that folder, with "Season was not saved" kept after the newline. The team-lists case keeps its older wording, so that path probably still uses the old reason.